The two QuickKey overview windows, the single-system view and the all-systems view, each carry their own copy of the code that builds the command buttons and fills the chooser combo box, along with their own "filling" guard. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today QViews and QView each define a local button lambda. It creates a QPushButton with an object name, an accessible name and autoDefault off, at a fixed size of 1335 by 375 twips. The only difference between the two is the y position: 6270 in one window and 7500 in the other. Each window also has its own m_filling flag. It sets the flag while adding the choices to m_chooser, clears it, and then connects currentIndexChanged to choose(i), skipping the call while filling or when the index is negative. Both windows already derive from QkeyOverviewBase, so the natural home for this code is the base class. I'll add a protected make_button that takes y as a parameter. I'll also add fill_chooser, which takes the combo, the choices and a std::function callback, and I'll move m_filling there.

I'll keep the local button lambdas as thin wrappers that pass the fixed y. That way the call sites stay unchanged. Both derived headers have to drop their own m_filling, or it would shadow the base member. The base header needs forward declarations for QPushButton and QComboBox. The base .cpp needs their includes, and it probably also needs <functional> if nothing else pulls it in. A test should check that the buttons keep their names, geometry and autoDefault false. It should also check that filling the combo does not call choose until after the explicit choose(0), and that a later selection does call choose.